In our dialogs, a refused start of the Abbruch button is told once as out of memory and the dialog stays open. Escape and the title bar's close box do not get the same treatment: they close the dialog without that check. A dialog can therefore close while the command it waits in is about to report the refusal, and the user sees different behaviour depending on how they cancelled. All three ways of cancelling should behave the same way. When cancelling is refused, the user is told once and the dialog stays. The next attempt closes it as rejected.

Today AddCancelButton wires btnCancel through CommandSlot, whose body calls CommandFaults::CheckStart before dialog.reject(). A refusal at that point is reported at once and the dialog remains. Escape probably goes through QDialog's own key handling, which calls reject() directly. The close box reaches the dialog as a close event that is accepted as usual. Neither path calls CheckStart, so a pending refusal is left for the surrounding command to find. By then the dialog has already gone.

My plan is one door that every cancel path uses. CancelThroughTheDoor runs the CommandSlot body that the Abbruch button already runs. ConnectCancelCommand connects any button to it. CloseThroughTheDoor handles the close event. If the dialog is already hidden, for example after reject(), it accepts the event. Otherwise it cancels through the door. It ignores the event only if the dialog still exists, checked with a QPointer, and is still visible. Escape in TDialogFrame probably needs to be routed into the same door. I still need to check how its key handling and closeEvent are wired. I do not want to override reject() itself, because the door calls reject() and that would loop. Buttons connected straight to accept or reject in other windows bypass the door too. A source check that flags such connections keeps that from coming back.

One edge case is a dialog destroyed while the refusal is being reported, which is why the pointer is checked. Another is that the second attempt must not show a second message.

The test covers the three paths in turn: clicking btnCancel, pressing Escape on the window handle, and closing the window handle. Each uses a fresh dialog with OK and Cancel and a result preset to -1. A scripted prompt service records what is asked. With CommandFaults::NextRefused set, the first attempt must use up the flag, which shows it passed a door. It must ask exactly one prompt whose text is OutOfMemory and leave the dialog visible. The second attempt must hide the dialog with result Rejected and no further prompt. A scope guard clears NextRefused so a failure does not leak into other tests.